The waiting-item test class switches tasks every time its value is set, even when the value it gets is the one it already holds. That is not how the streams and contended sections it stands for behave: they only hold things up when something actually changes. So the load test pauses at every item, the already-present ones included, rather than only at the new items it means to measure. The item should let other tasks run only when its value changes. The slot-move test should then still wait at each new item and still check the loaded values.

Right now TWaitingFoo::SetValue assigns the value and then calls SwitchTask, whatever the value was before. In ALoadThatWaitsAtEachItemMovesSlotsInProportionToItsItems, the present items come from a bare foos.AddNew(2 * i), so they keep the default value 0. The streamed items carry value = ident. The load therefore writes a value into every item and yields every time, even where the item already exists. I want the wait to follow a real change only, so SetValue should yield only when the new value differs from the old one. std::exchange does this in one step: it stores the new value and hands back the old one to compare.

That rule has a catch with the current data. Item 0 streams with value 0, which equals the default, so with the new rule it would never wait. It would also be hard to tell a loaded item from a fresh one. So I store ident + 1 as the value. Every new item then goes from 0 to a nonzero value and always yields. Each present item is also built with its final value ident + 1, so reloading it changes nothing and it does not yield.

To keep both paths the same, I put the AddNew-and-assign step into one small add lambda. I use it when building the 2·held items that get streamed out, and again when adding the held present items back after FreeAll. That way a present item matches its streamed copy exactly. The value check at the end also has to move to i + 1.

The turns check stays EXPECT_GE(turns, held). There are held new items, since 2·held streamed minus held present, and each one now yields at least once, so the bound still holds while waits happen only at new items. The count check, 2·held, does not change. The part of the test that compares slot moves at 5000 and at a larger size keeps its meaning: the moves should grow in proportion to the items, not to their square. I also update the comments on the class and the test so they say the wait happens when the value changes, at each new item.